After the copy stage commits the repack folder, it gives up the folder's lock while the copies are still being rewritten. Another run can start in that gap and put its own copies in their place. The repack folder should stay locked from the copy until the rewrite is finished.

StagedFolder takes a flock on the parent of the folder it stages and keeps it until the object ends. findAndCopyTargetUexp builds its StagedFolder, commits it, and returns CopiedTargets, so the lock goes when the function returns. processUexpFiles then rewrites the copies with nothing held, and another run can stage and commit its own copies under them. I'll let the object give its lock away through handOverLock(), which moves lock_ out, and keep it in a shared_ptr<const FileHandle> field on CopiedTargets so the lock lives as long as the copies do. The header comment also needs a warning. The lock belongs to an open descriptor, so a second object or recover() for the same parent inside one process blocks forever.

While I'm in here, the constructor only removes leftovers today. It should first finish a commit that was cut between its renames. I'll split recover() into a wrapper that takes the lock and a recoverLocked() the constructor can call while it already holds the lock. Calling recover() from there would deadlock. resolved() also mishandles link text with a trailing slash, and ".." reached through another link. It should prefer fs::canonical and fall back to reading the link text only when the target is missing. Tests should cover three things. The parent stays flock-held from another descriptor through the rewrite and is released after. A new staging finishes a cut commit. Links whose text is "../real/" or is reached via a linked folder resolve correctly.